The main window's editor has no way to search or move around the text. There is no Find, Find next or Find previous, and no Go to line. The message pane is plain text. When a check reports a problem on some row, nothing links that message to the row, so users must scroll to it by hand.

I want the usual commands with their usual keys: Ctrl+F, F3, Shift+F3 and Ctrl+G. I also want next and previous reminder on F8 and Shift+F8, plus Alt+F8 and Alt+F7 as the Delphi IDE has them. Choosing a message should jump to its row. The editor's context menu should offer these commands. The find and go-to boxes need proper accessible names.

Right now TEVantor declares eight commands. The table comes back as a reference to a fixed std::array of eight CommandSpec entries, and each entry holds a single QKeyCombination. The message pane is a MemoEdit. WindowRepositoryHost::messageRefersTo gets a message row and a text row and throws both away, so the repository already knows which row a message is about but the window never uses it. That is the gap to close, along with adding search and line navigation.

The message pane has to become a widget that can remember, for each message line, a place in the editor and report when the user picks one. So Messageview changes type to a MessageView, with linkLine, unlinkAll and a placeChosen signal. messageRefersTo then asks Memo1 for the cursor at the start of the text row and links the message line to it. In the window, a new connectMessages hooks placeChosen to goToMessagePlace, run inside errorBox_.guard. It also hooks MemoEdit::textReplaced to unlinkAll, because a newly loaded text no longer has the rows the old messages pointed at. Getting that wrong would jump to nonsense places.

Six commands join the table: FindText, FindNext, FindPrevious, GoToLine, NextReminder and PreviousReminder. Growing the std::array by hand each time is brittle, since the count lives in the header and has to match. Instead commandTable returns a std::span over a plain static array. The reminders need a second key, which one QKeyCombination cannot hold. I'll replace it with a small Keys struct holding a shortcut shown in menus and an optional also-key. Its constexpr constructor takes defaults, so existing rows like Qt::CTRL | Qt::Key_O still convert implicitly. createCommands then builds a list of key sequences instead of a single shortcut. The shortcut filter in connectControls takes its actions from the same table, so it probably picks up the new commands as they are. Whether it honours the second keys still needs a look.

The find and go-to boxes are only built when first asked for, through findBox() and goToLineBox(), and kept as FindDialog and GoToLineDialog. Most sessions never open them, and keeping them public lets tests reach their fields. The last search is kept in a TextSearch member so F3 and Shift+F3 can repeat it in either direction through findAgain. I still need to decide what F3 does before any search exists. Opening the find box seems the most reasonable choice. goToRow has to cope with a row past the end of the text. Every move ends by focusing the editor and updating the caret position in the status bar, which is why goToMessagePlace, goToRow and runSearch all share focusEditor and showCaretPosition.

The editor's context menu needs a buildEditorMenu step. It appends separators and the new commands except FindPrevious, plus the repository check, below Qt's own entries, described by a small table like the one used for the File menu. The control-layout test's member variant must accept the new MessageView pointer type, so MessageView needs its own kind.

Tests should pin several things down. Ctrl+F and Ctrl+G must open boxes whose dialog, fields, check box, radio buttons and button carry the expected accessible roles and names, and Escape must close each box. F3 and Shift+F3 must repeat the last search each way. Both keys of each reminder command must work. A linked message, when chosen, must put the caret at its row. Loading a new text must drop every existing link.